The capabilities mode page table in the no-disc handling of EmulatedKt3916 packs many bytes onto single lines, and the one byte with a comment sits awkwardly among them. It is hard to read and review, and it does not match how the formatter lays out initializer lists. Please reformat it to one value per line without changing any byte.

In DriveWithoutDisc, the MODE SENSE path builds a 20-byte capabilities array. It starts with kCapabilitiesPage, 0x12 and four zero bytes, then has 0x29 with its comment about lock, eject and tray loading, then one long run of thirteen bytes. Because the comment forces a break only around 0x29, the formatter leaves a mix of packed and single lines, so it is hard to see which offset a byte sits at. Putting one element per line, with the trailing comma kept, lines the layout up with the formatter's output and makes each offset easy to count.

This is a pure layout change. Each value and its order must stay the same, and the array must still hold exactly 20 initializers so that sizeof capabilities, and with it the data buffer size, stays the same. Nothing else should need to change. The existing MODE SENSE tests, both the 6-byte and the 10-byte forms, should still return the same page bytes. A test that compares the returned capabilities page byte for byte is what would catch a mistake here.